When a task is saved in the editor together with a changed duration, the task and the duration are written one after the other. If the second write fails, for example on a full disk, the task ends up saved but the duration does not. The user then gets a half-success message ("任务已保存，但持续时间未保存…"), and the file holds a state nobody asked for. Saving a task and its duration should succeed or fail as a whole. A failed save should leave the file byte-for-byte as it was and report simply that the task was not saved.

Today Form2::SaveTask calls schedule.SaveActivity with the kind, name and value. Then, if DurationToStore yields minutes, it makes a separate schedule.SaveDuration call. Each call reads and writes the file afresh, so two writes happen. When the second one fails, the user is told the task was saved but the duration was not, and the lists are reloaded to show the half-saved state. The cause is the split itself. No amount of error reporting makes two independent writes atomic.

The fix is to have SaveActivity take the optional duration as a fourth argument, so that one read, edit and write of the document carries both. I prefer this to keeping SaveDuration and rolling back the activity on failure, because a rollback is itself a write that can fail. With the duration folded in, SaveDuration has no remaining caller in these tests and can probably go. Passing std::nullopt must leave the duration section untouched. When the duration section does not exist yet, it gets appended after the fixed-times section but before the ranges section, and the expected bytes need reordering to match. I still need to check exactly how the writer decides where a new section goes. In the editor, the partial-failure branch disappears and only the "任务未保存，无法写入" message remains. The reload of the lists is probably handled through the schedule-change notification now instead of a direct call.

In this file's tests, the save-list-delete test should save "早会" with 7, "午休" with nullopt and "晚读" with 8. It should then expect a duration of 8 in the bytes, which shows that the later save overwrote the earlier one and that nullopt left it alone. The failure test needs only the single combined call. The write-failure test elsewhere should assert that the file bytes are unchanged and that the list shows only the default line.